Loading the world, drawing the map, and making a move in the window each check every databank's status again on every query. On a shared disk without attribute caching, each check is a server round trip, so redraws are slow. A redraw can also mix two versions of a databank. Each of these operations should look at each databank once and work from that one version, while still seeing this program's own writes at once.

Today Window::LoadWorld, DrawMap and DoMove run their queries against store_ with no scope around them. Without an open view, the store makes a status call for every Query. That costs a round trip per query on an uncached shared disk. It also lets another program's write land partway through a redraw, so the picture shows part of one version and part of the next. The store now offers a scoped Store::View that looks at each databank once and answers every query from that look. Opening one near the top of each of these three functions puts the whole unit of work under a single look. I place it before WorldLoader is built in LoadWorld, and before Guarded runs MakeMove in DoMove, so the redraw that follows the move also falls inside it.

Views nest and the outermost one sets the span. That probably matters if DoMove or LoadWorld reaches DrawMap, since the outer view would then cover it. Our own writes during the move are seen at once, because a write gives the view the version it made. Another program's change made during the view shows only at the next view, so nothing here should wait for one. Tests should pin down three things: one status call per databank within a redraw, a move's write visible to its own redraw, and an outside change picked up by the next redraw.